The adapter simulator wrapper lives privately inside one test file. Two other tests, the command-line serial send test and the DSR/SIGTERM hostile-input test, each launch the simulator by hand with their own argument lists, ready-file waits and output paths. That duplication drifts and is noisy. All of these tests should start and judge the simulator through one shared helper in the test support library, and tests must be able to check that line writes were logged.

Today AdapterSim is a class local to one test file. Its constructor builds the --port, --ports-folder, --report, --ready and --time-limit 120 arguments and adds --write-log when the sandbox's LogLineWrites() gives a path. It then waits up to 10 seconds for the ready file. The serial-send test repeats most of this with --time-limit 60, and it also keeps the log path so it can read the write log afterwards. The DSR test builds its own argument list, which has no --report and no --write-log. I am moving the class into the testsupport namespace, next to AppSandbox. The header keeps the inline accessors, and the constructor and Count go into the support source file. I am not adding another abstraction or a builder. I am adding a WriteLog() accessor that returns the stored optional path, so the serial test can assert that the shim is present and then read the log.

Edge cases: the serial test now runs with a 120-second simulator limit instead of 60. Its sim.Wait(60s) still bounds the test, so that is fine. The DSR test now always passes --report, and it also passes --write-log whenever the shim is configured. That should be harmless, but it is worth a check. I am leaving an unset QUILL_ADAPTER_SIM as an empty program name, because the callers assert the variable first. The existing tests, now using the shared helper, are the checks: ready-file success, "done runs=1 valid=1" in the report, and " w " entries in the write log.